Script error reporting only works by throwing, so reading stops at the first problem. A reader that wants to gather every problem in a script, such as a checker, needs to build the same reports with the same line number and quoted text, without throwing.

Today ScriptFatal and ScriptFatalQuoting each build a CScriptError inline and throw it. The quoting variant converts the CP932 opening text, appends the script piece converted from the view's encoding, adds the closing bracket, and takes the line from LineNumberAt on the view's bytes. FormatFatalText repeats the plain construction a second time. A caller that wants the error value has to catch the throw or copy this assembly. I will pull the building into two functions that return the CScriptError. The throwing functions then only throw what these return, and FormatFatalText calls the plain builder and takes Text(). That keeps one place defining how a report looks, so a collected report cannot drift from a thrown one.

The header comments move too. The description of the quoting format goes on the new builder, and ScriptFatalQuoting now points to it. The executor is also dropping its own brace-and-else scan in favour of a shared FindBranchSkip, probably so a non-executing reader can reuse it; that scan still needs a look. Tests should pin down that a built report and the thrown one have equal message text and line, that the quoted piece is decoded with the view's encoding, and that the close bracket comes last.